The disassembler has no way to view a whole image at once. Users want a `--map FILE.html` option that writes a single page to open in a browser, showing the image as a band along with the functions and the unknowns. It only makes sense when the sources go to files.

In this header, the `Parsed` struct holds the values of file options: `ip`, `symbols`, `infoOut`, and the `infos` and `traces` lists. The `Say` enum lists the messages, including the two `--info-out` errors `InfoOutToStandardOutput` and `InfoOutIsOwnFile`. `--map` follows the same rules as `--info-out`. It is refused with `-o -`, and it must not name a file that the run reads or writes. So I add `MapToStandardOutput` and `MapIsOwnFile` next to those two, and a `map` string beside `infoOut`, filled through the same `file()` helper as the other options.

The rest happens elsewhere. The catalogue needs texts for the new `Say` values, and the options table needs a row for the option. The run needs to build the page while the sources are checked and written, and to watch each source output for where functions start. The check that `--map` names none of the run's own files probably belongs with the `--info-out` one and still needs a look. Tests should cover the refusal of `--map` with `-o -` and of a map path that clashes with an input or output, and check that a map is written for both single-part and multi-part sources.